Scripts can call string and array methods with size or index arguments that nothing checks, so a bad value from a script probably reaches the add-on code unguarded. String and array should come with those arguments checked. If any checked form fails to take effect when the engine starts, the log should report it as an error rather than the game running it unchecked without saying so.

Today RegisterScriptAPI registers the stock string and array add-ons directly: RegisterStdString, then RegisterScriptArray with false so that the default array type is not set there, followed by our own RegisterDefaultArrayType("array<T>"). Each add-on picks its generic or native form from AS_MAX_PORTABILITY. Nothing sits between a script's size or index argument and those methods. I want checked registrations for string and array to replace the two stock calls in the same places. That way Log, which takes a string, still registers after string, and the default array type is still set after array. The script add-on headers for string and array are then no longer needed in this file.

The risk is quiet failure. A checked helper can fail to install if its declaration drifts from the add-on's. If that happens, scripts keep working with the unchecked method and nobody notices. So after registration I walk the list of helpers that did not install and log a level-3 error naming each one. A test should pin down two things: that the list is empty after a normal RegisterScriptAPI, and that an out-of-range index or size from a script is caught rather than passed through.